A digits-only edit, such as a PIN field, rejects a whole paste when the pasted code has spaces around it, which is how web pages often show codes. Pasting " 0123456 " should yield "0123456". Input with any other non-digit character should still be refused.

ApplyDigitsOnly currently installs a QRegularExpressionValidator matching "[0-9]*". QLineEdit validates the whole resulting text. A paste with leading or trailing blanks therefore fails validation, and the field stays unchanged. Typing a space is already rejected, which is fine, but the paste case loses a valid code. A regex cannot fix this: it only accepts or rejects text and cannot edit it. So I will write a small QValidator subclass whose validate() strips spaces from the input in place. Each time it drops a space before the caret, it moves position back by one. After stripping, it returns Acceptable if every remaining character is 0–9 and Invalid otherwise. An empty string counts as all digits, so clearing the field still works.

Only ' ' is treated as a blank. Tabs and other whitespace still get the input refused. The HDES_DIGITS_ONLY comment should say that blanks are dropped. The include changes from QRegularExpressionValidator to QValidator, and the code needs <algorithm> for std::all_of. In the test I will clear the field, paste " 0123456 " and expect "0123456". Then I will paste "12x" and expect the text unchanged, and finally restore "1234" for the later assertions.